Running the editor with --help or --version should print the usage or the version and exit, even where no display is available: over a plain terminal, in a build script, or in a packaging check. Today the program starts the full graphical application before it looks at its arguments, so these requests fail wherever the window system cannot start. The help text must stay the same as what a normal start accepts. Separately, the main window should open as the new top-level application window, with the editing area inside it, and a book named on the command line should still open.

Today CBrisnaMakeApp is a QApplication, and InitInstance builds its QCommandLineParser and calls parser.process(*this) only after that application exists. Constructing a QApplication needs a platform plugin and a display, so --help and --version never get the chance to print without one. The parser handles them correctly; it is simply reached too late. A second QApplication-like object cannot coexist with the first, so the decision has to come from the raw argc/argv before the GUI application is constructed.

I will move the option description into a static DescribeCommandLine so that the early path and InitInstance use the same description and produce the same text. A static AsksOnlyForInformation scans argv from index 1 for --help, -h, -?, --help-all, --version and -v, and stops at "--" because everything after it is a file name. AnswerInformation builds a plain QCoreApplication, sets the name and version from kVersion, and lets parser.process print the answer and end the program. The call site, probably in main, still needs a look so that it checks AsksOnlyForInformation first and otherwise constructs the GUI application. I am choosing this over forcing an offscreen platform because the core application needs no plugins at all. One known gap: bundled short options such as -hv are not recognised early, so they fall through to the normal GUI path, which still handles them when a display exists. Unknown options are also still reported there.

The window becomes an ApplicationWindow that hosts MainWindow. FitFirstSizeTo stays on the top-level window, while OpenAfterFirstPaint moves to window.Client(). The screenshot tool already works through top.Client(). A test should pin down AsksOnlyForInformation: each information flag returns true, a lone file name returns false, and "--" followed by "--help" returns false. It should also confirm that the help text from both paths matches.